The main window has no menu bar, so commands such as View Skin and About are hard or impossible to reach. It should get a proper menu with icons and shortcut keys. The menu items and the four buttons should all run their commands the same way and obey the same enable rules.

Right now OnDownloadImagesButton does only one thing: it forwards to OnCommand(ID_DOWNLOAD_IMAGES). Every other button is wired with its own lambda, and only the images button goes through a member function. Once CreateMenuBar builds the menu into m_commands, I want the four buttons connected from a single table of button and id pairs, each calling OnCommand with its id. The wrapper then has no purpose, so I remove it and its declaration. The "button 1006" note moves onto OnDownloadImages, the function the command finally reaches. Keeping the wrapper would leave one button wired differently from the rest, for no reason.

This file calls StartDownload directly, so it should include that declaration itself. It should not rely on something pulled in through the header, whose includes are shifting; QAction, for example, becomes a forward declaration.

Command states are now refreshed when a menu is about to show. So SetRunningState stops calling UpdateCommandStates, and checkability is probably set when the actions are created. The initial resize adds the menu bar's height.

A test should check three things. A click on the images button must go through OnCommand and be refused while a download runs. The window's starting height must include the menu bar. View Skin must toggle m_bUseSkin.